In play mode, the show's music should repeat for as long as the show runs. Today it plays once and then goes silent. Qt Multimedia 6.4's FFmpeg back end does not loop by itself, so the looping setting alone is not enough. The music should start again each time it plays to its end. A file that cannot be played should not be retried over and over.

Today the player's Finished callback takes no arguments. MusicPlay::PlayFile queues Next() whenever it fires, even when looping_ is set. It relies on SetLooping to repeat the file, and with the FFmpeg back end that never happens, so a looping file ends and Next() follows. I also can't tell a file that played to its end from one that turned out unplayable, because both EndOfMedia and InvalidMedia reach the same call. I'll give Finished a bool saying whether the file played. The Qt player passes status == EndOfMedia, and its Play() on an empty source reports false instead of returning silently.

MusicPlay gets an Ended(bool played) method, still queued through steps_, because the owner may drop the player only after the call returns. It calls player_->Play() again when looping_, played and player_ all hold; otherwise it calls Next(). An unplayable file therefore never spins in a retry loop. The existing music-list tests need Finished(true). In the play-mode test, firing Finished(true) should produce exactly one more "play", which shifts the later stop/gone and the total call counts by one.